When a user picks a picture in the template editor, the editor makes a copy of it in the working folder to show it, for example "chosen-image-1.png". That copy stays on disk after the editor dialog has closed, so leftover files pile up in the working folder. The copies should exist while the dialog is open and be gone once it ends.

Right now CTarvenoxDlg's previewCopy writes copies of chosen files into app_.workingFolder and keeps them in previews_, but nothing ever removes them. The test checks the copy's bytes after run() returns, and that only passes because the file outlives the dialog. I want the dialog to clean up after itself. A destructor is the natural place, since every way the dialog can end passes through it: "quit", a failed check at the start, or the window system ending. So I add ~CTarvenoxDlg, which walks previews_ and unlinks workingFolder plus each copy's name. I use ::unlink and ignore its result, because a copy that is already missing doesn't matter, and a destructor shouldn't throw. That needs <unistd.h>. Since the dialog now owns files on disk, I delete copy construction and assignment so two objects can't both remove the same copies.

The test has to change. It reads the copy while the dialog is still running, from the onEvent hook on the "extra\\poster" event, and compares those bytes to the source png. After run() returns, it asserts the copy no longer exists. That pins down both that the copy was there and correct during the session and that it is gone afterwards.